Recordings are never removed for being old, only when the disk runs low. Then a disk filled by something else can cost every recording of a camera, and the new one still isn't made. Two cameras saving to the same path also delete each other's files. Old recordings should be pruned by age, and space deletion should not remove files uselessly.

Today `RecordingFile` carries only the logical `size` and the mtime, and `FindRecordings` needs a folder and stem that the caller works out alone. `MakeRoom` deletes the oldest files one by one until enough is free. So when deleting everything would still not be enough, it wipes the camera's history for nothing. To decide beforehand, I need what each deletion really gives back, which is the allocated blocks rather than `size`. So I add `allocated`, filled from `st_blocks * 512`.

Age pruning and the config dialog's shared-path warning both need the same folder and stem that the recorder uses. I derive them in one place from the save path and `insertTime`: build a name with `RecordingFileName` and take its directory and stem. An empty stem means the names carry no time (`insertTime` other than 1). In that case there is nothing to prune by age and nothing to compare.

A recording's age comes from the time in its name, read as local time with `tm_isdst` set to -1. A name without a time gives -1. I use the name because mtime changes when a file is copied or touched.

Tests should pin down `PlaceOf` for both `insertTime` cases, `RecordingTime` against `mktime` for a known name, -1 for names without a time, and place equality.